Orvane-folds draws stratified folds for repeated K-fold cross-validation, but it treats every sample as independent. When a study has related samples, such as a patient's repeated samples or the two samples of a pair, they can land in different folds. Samples from the same source then appear in both training and test sets, which inflates the validation scores. I want a way to give the program a groups file, like the one Orvane-prepare writes, and have each group's samples kept together in one fold. Classes should still be spread as evenly as whole groups allow. A bad groups file should be refused before any sets file is written.

Today the program reads the sample table and the labels and checks that -k is not larger than the number of samples. For each repetition it calls a local drawFolds. That function takes each class in turn, shuffles its members with a Fisher-Yates shuffle built on drawBelow, and deals them round-robin over the folds. Each class starts where the previous one stopped. The draws use only raw 32-bit Mersenne Twister outputs, so a given seed produces the same files on every platform. Nothing in this path knows that some samples belong together, so a group can be split across test and train.

The group-aware draw is not trivial, and it should be unit-testable apart from the command. So I am moving the drawing out of this file into a validation/folds.h pair. That header keeps drawFolds with its current behaviour and adds drawGroupFolds. The header comment takes over the note about raw outputs, so the top comment here can shrink and point to it. I could instead pass a single-member group per sample into one general function. Keeping plain drawFolds separate is safer, because it guarantees the files for existing seeds do not change when -g is absent. At the call site a ternary on whether settings.groups is empty picks between the two functions. Both consume the same generator, which is created once per run, so successive repetitions still differ.

On the command line, -g joins the list passed to scanOptions and the usage text. Settings gains a groups string that stays empty without -g. If -g is given with an empty value, readSettings refuses it with a message, because otherwise an empty path would silently mean "no groups". The file format matches Orvane-prepare's groups.tsv: a 'line<TAB>group' header, then each sample line counted from 1 with its group. Parsing goes into io/sample_groups.h as readSampleGroups. It returns dense group numbers from 0 to nGroups-1, which is what drawGroupFolds expects. It also has to report a wrong header, a sample line listed twice, and a line number outside 1 to the number of samples, all with file:line positions.

The edge cases follow from the grouping. With groups, -k must also not exceed nGroups. Otherwise some fold would hold no group at all, just as the existing check stops -k from exceeding the number of samples. That check runs after the groups file is read and before fail is called. Since the sets files are only written after all checks pass, and written all-or-none, a bad groups file leaves nothing on disk. A group mixing classes is possible; the drawing has to place it whole anyway and balance as best it can. Its header promises no empty fold when nGroups is at least nFolds.

Tests should pin several things. With three pairs per class and three folds, every fold's test set should be exactly one A pair and one B pair under several seeds. The group names should be given out of line order, so that names do not drive the numbering. Files for different repetitions should differ.

A small deterministic case should fix the placement outright for two seeds: one big group, singles, a pair and a single of the other class. Error cases should check the exact messages for too many folds for the groups, a bad header, a duplicated line and an out-of-range line, and confirm that no sets file appears in each case.